The calculation core reports to its host through a narrow messages interface that covers only status panes and warnings. The host also has to handle a third status pane, console lines, the last run message, a melody and starting the field viewer, and these have no home there. The document should hand its calculation one host object that covers all of them. Time-loop code should report through it without behaving differently.

This file includes run_messages.h. Its StatusAfterRunStep helper keeps a RunMessages reference so it can put the status up even when the loop runs no turn, either because it is already at its end or because it stops at once. RunTimeLoopOnCardOrProcessor takes a RunMessages& and passes it along. The messages interface is giving way to a wider host interface that the document owns and hands to the calculation factory together with the run settings. Every user of the old type has to move over, or the headers will disagree. The header that declares RunTimeLoopOnCardOrProcessor forward-declares the class, and that declaration must change in step with this definition.

I swap the type and leave the parameter and member names as messages and messages_, which keeps the change to the type alone. I need to check that nothing here calls Warning, because the host no longer has that method. The bench SilentMessages has to override every pure virtual, including StatusPane2, ConsoleLine, SetLastRunMessage, PlayMelody and StartFieldViewer. Tests should pin down that a loop which is stopped right away still shows its status once through the host.